Importing aircraft titles and airlines is slow. Every aircraft.cfg is fully parsed into an INI object, and fltsim sections are then looked up one by one, across thousands of files. The import should produce the same title-to-airline map, read by the same profile rules, but much faster.

Today readFltsimTitles takes a parsed IniFile. It builds "fltsim.N" for N = 0, 1, … and calls readString for "title" with the default "0", stopping at the first missing one. So the whole file gets parsed and kept in memory, and then a lookup per section walks it again, even though only title and atc_airline are ever asked for. I want the function to take the raw text as a string_view and make one pass using the shared profile line, section and key helpers. The pass keeps, per section number, only the first title and the first atc_airline of the first section with that number. Later sections with the same name are ignored, as the profile rules ignore them. The lowest-section-wins and stop-at-the-gap behaviour must stay.

Edge cases: section names match in any case but only in canonical to_string form, so "fltsim.01" is rejected. A huge N must not resize the vector; bounding N by text size over ten covers this, since a gapless list can't be longer. Values are unquoted as the profile does it. The header drops its IniFile include and gets string_view. Callers pass text directly, and AircraftConfigReader changes alongside. Tests should pin down the gap stop, duplicate sections, case-insensitive keys, quoted values, a missing atc_airline giving "0", and a large number.